Two outputs fail badly when something else touches the output's name at the wrong moment. If another run over the same outputs moves an earlier file aside just as this run checks that the file may be written, the output is refused, though nothing is wrong: the file being gone should simply mean a new file is made. And if a named pipe appears at the name after the run has looked at it, the open waits for a reader with interruptions held, so Ctrl-C, SIGTERM and SIGHUP cannot end the run or clean up its temporary files.

Today `openTemporaryFor` takes `replaces` by value. When it is true, it opens the final name with "r+b" to confirm the earlier file may be written, and any failure returns nullptr. A second run over the same layer, on a file system that cannot swap names, may have renamed that earlier file aside in the gap between our kind check and this probe. The probe then fails with ENOENT and the whole output is refused. Yet there is no longer anything to replace, so the honest reading is "no earlier file": continue, and create the output as a new one.

I will make `replaces` a reference. On a failed probe I read `osLastFailure()`. Only a plain ENOENT that is not a name-too-long report turns `replaces` to false. Every other error, such as EACCES, still returns nullptr as before. I keep the name-too-long exclusion because some systems report an overlong name as not found, and that must not pass as "file gone." The POSIX `createTemporaryFor` copies `replaces` into a local and passes that. `keepOwnerAndPermissions` then runs only if we are still replacing: copying the owner and mode from a `stat` of a file that is now gone would be wrong. The Windows caller needs a local bool too, since it passed an expression.

The second problem is in `osOpenOutput`. It checks `osFileKind`, and for Missing or Regular it runs all of `createTemporaryFor` inside a `Step`, which holds the interruption signals. But the name is only looked at, not locked. A named pipe can be created there after that check, for example between the `stat` and the `lstat` that follows links. `createTemporaryFor` would then `fopen` the pipe for writing and block waiting for a reader, with SIGINT, SIGTERM and SIGHUP held. Checking the kind again just moves the race. The direct fix is to hold signals only around what must be atomic with respect to an interruption: creating the temporary file and adding it to the list that the interrupt handler empties.

So I will add `createListedTemporary`. It opens a `Step`, calls `osCreateNewFile`, and on success calls `listTemporary`. It is declared ahead of `openTemporaryFor` because `Step` is defined further down the file. One detail is errno. Leaving the step restores the signal mask and may overwrite the failure, yet `openTemporaryFor` inspects the reason after a failed create to decide whether to try the next short form. I capture `osLastFailure()` inside the step and call `osRestoreFailure` after it. `osNoteCreated` stays outside, as before. `osOpenOutput` then reduces to a plain call of `createTemporaryFor`. Every other open (the probe, a pipe or device written as it is, the long-form fallback to the final name) now runs with interruptions live, which is what we want for a pipe.

Edge cases: a temporary name that is already taken still fails `osCreateNewFile` and gets passed over. Since nothing is listed unless the create succeeded, the interrupt handler never removes a file we did not make. A rename aside that happens after a successful probe is handled where the names are swapped, not here. The header comment should state both behaviours: a vanished earlier file counts as none, and a pipe's reader wait ends on those signals and removes every temporary file.

Tests need the exact interleavings, so they come through the preloaded shim. One test makes the "r+" probe of the .prj wait until another run has moved the file aside, while that run holds it aside until the probe has happened. Every run must exit 0, the layer must match one run's files, and no stray names may remain. Another should create a pipe at the first `lstat` of the output's name and check that an interruption ends the run and leaves no temporary behind.